The measuring state that the window keeps (no point yet, start point fixed, single line finished, chain open, chain closed) is held as a plain small integer. Some tests check it against bare numbers like 0, 1, 2 and 3, and others against named constants, so the same thing is written two ways and a number can quietly be compared with or stored into it. I want the state to be its own type, so only the named states can be used, every test reads the same way and a mix-up fails at compile time. Measuring behaviour must not change.

Right now m_state is a quint8; one test copies it into a local declared as const quint8. The values are spelled two ways across the suite. The calibration and scale-bar tests use names from a measuring namespace, such as measuring::line_done, measuring::no_start, measuring::start_fixed, measuring::chain_open and measuring::chain_closed. The open-picture and single-line tests compare against raw integers. Reading those tests against their comments and the visible lines, 0 means nothing started, 1 means the start point is fixed, 2 means the single line is done and 3 means the chain is open. Nothing stops a bare integer from being passed where a state is meant, and nothing ties the numbers in one file to the names in another.

I'll make the state a scoped enumeration, MeasuringState, and give m_state that type. The namespace of constants could stay, with a rule that tests always use it, but a namespace of integers still converts freely, so a stray 2 would keep compiling. With an enum class, comparing m_state to an integer, or assigning an integer to it, becomes a compile error. That is the safety I want. The enumerators keep the same meaning as the old names, so each test maps across one-to-one. I'll keep the enumerators in the same order so their values do not move. I'll probably keep quint8 as the underlying type so storage stays the same size, but I should check whether the value is saved, logged or used as an index anywhere before I decide.

The harder part is the production code. Any place that does arithmetic on m_state, orders states with < or >, or uses it in a switch or a lookup table needs a look. Arithmetic will now fail to compile, and so will ordering against integers. A switch still compiles but now needs the qualified enumerators. I'd rather write explicit state checks than add a cast back to an integer. Cases I need to keep exactly as they are: a right press undoes one step at a time, from line_done to start_fixed and then to no_start. Opening a picture resets a single line to no_start and a chain to chain_open. Ticking hide-lines keeps the state, including chain_closed. Unticking it restarts to no_start or chain_open, depending on the mode.

In the tests, every raw integer and every measuring:: name becomes the matching MeasuringState enumerator. The local copy in the hide-lines opening test becomes a const MeasuringState. The tests that set f->m_state directly before clicking a button must assign the new enumerators too. If googletest prints a failing enum class value as raw bytes, failure messages get harder to read; a small printer may be worth adding.

The existing tests already pin the behaviour. They should pass unchanged apart from the spelling: the undo steps, the reset when opening a picture, the hide-lines round trip, and calibration leaving the state alone when hide-lines is ticked. A build that still compares m_state with a number should now fail to compile, which is the point of the change.